Several public members of the mesh-contact API have no documentation comments. These include the placed-triangle and placed-volume caches, their Start and Release calls, the Side and OtherVolumes accessors, the fields of MeshContact and StoredMeshContact, and the MeshContactList constructor and methods. Generated reference docs show them bare, so users have to read the implementation to learn what a stamp means, which side index is which, what coordinate space the points are in, or when MeshContactList stops a query. Every public member should carry a short, accurate doc comment in the style already used nearby.

Today the header documents some members and not others. PlacedTriangles::Get already explains that it places a triangle on first use within a query, and the slot accessor of PlacedVolumes explains its fresh flag. Start and Release beside them say nothing, and the Volume struct's centre and axes fields say nothing. MeshContact documents its points pointer but not triangle, otherTriangle or type. StoredMeshContact documents nothing field by field. MeshContactList has a class comment but bare members. Anyone reading the generated docs hits these holes right where the semantics are least obvious.

Most of this is just putting into words what the code already does. For the caches, Start takes a stamp and a count. The existing comments on Get and the slot accessor imply that anything stamped earlier is out of date, so I say that Start begins query number stamp and invalidates every earlier placement or slot. Release gives the memory back. For Volume I describe centre as the node's sphere or box centre and axes as the box's turned axes, unit and orthogonal, expressed in the first shape's model space. That last claim is an inference from how the volumes are used, and I should check it against the placing code before committing to it. Side(which) gets 0 for the first shape and 1 for the second, which matches the two-side array. OtherVolumes returns the second shape's node volumes, consistent with the outer Start taking otherNodeCount.

For StoredMeshContact I want to avoid repeating every MeshContact comment, since the fields mean the same thing. A Doxygen member group, "As in MeshContact", with one shared comment covering the four fields keeps the two structs in sync without duplicated prose. The alternative, one comment per field, would drift. I mention world space for the points there, and I should confirm that is what the collector actually receives.

For MeshContactList, the constructor's maxContacts defaults to SIZE_MAX. AddContact returns false once that many contacts are held, and I read that false as ending the query. I should check AddContact's implementation to make sure it returns false exactly when the count reaches the limit, not one past it, so the comment describes the boundary correctly. Clear keeps capacity because it calls contacts.clear(), which is worth stating so callers know they can reuse one list across queries.

Nothing outside this header needs to change, and behaviour stays identical because only comments change. The useful check is building the docs with warnings for undocumented members enabled, confirming these members no longer appear and that the member group renders correctly. A unit test could pin the documented limit by giving MeshContactList a small maxContacts, feeding it more contacts, and checking that AddContact turns false at the limit and that Contacts() holds exactly maxContacts entries in the order found.